A job's start type (manual, immediately, scheduled) is stored and compared as bare numbers 0, 1 and 2 across the queueing code, the job dialog, the commands and the tests. Readers have to remember what each number means, and a wrong value slips through unnoticed. The start type should be a named, typed value everywhere it is set or checked.

Right now SetQueued1 sets Option.Type to 1 alongside jsQueued, and SetQueued2 sets it to 2 alongside jsScheduled. LoadFromElement resets it to 0 when the "Option" dictionary is missing. The states already have names like jsQueued, so the type's bare digits stand out. The dialog's RadioType, LoadFromJob and JobTypeIndex/JobTypeValue work with int and int32_t, and the header comment has to spell out "manual, immediately, scheduled = 0, 1, 2". I will introduce a QJobType enum with jtManual, jtImmediately and jtScheduled, keeping the values 0, 1 and 2. Stored entries carry "Type" as an integer, for example Typei2e, so loading must still map 2 to jtScheduled.

This file only needs the three assignments changed. The field's declaration, the dialog helpers, the JobDouble constructor and the tests all switch to the enum. Where the integer is read from storage, the conversion probably needs a check that the value is valid. The tests should confirm that SetQueued1/2 give jtImmediately/jtScheduled, that a missing Option gives jtManual, and that a stored 2 loads as jtScheduled.